The verify command can only compare prints with the program's own neighbour matcher. It has no way to use the elastic minutiae matcher, and it cannot read standard minutiae records such as ISO/IEC 19794-2 or ANSI INCITS 378 files, which are what other systems exchange. Users should be able to ask verify for the elastic matcher, give it records, images or template files, pick which finger view of a multi-view record to use, and get a score and a verified/not-verified decision at a fixed, documented false-match rate of one in 10,000.

Right now run_verify checks its inputs, then sends any Ridgewise template file to verify_with_template_files. Everything else goes through a Session that enrolls from images and reports a neighbour score. A minutiae record is neither a template file nor an image, so it is not handled. The elastic matcher and its calibration exist, but nothing in verify reaches them.

I am adding a --matcher option that accepts only "neighbour" or "elastic" and defaults to neighbour, so the existing behaviour does not change. When elastic is chosen, run_verify returns early into a small verify_elastic. That function loads both prints through a load_elastic_print helper in the shared print-template code. The helper reads a record at the chosen view, refuses a Ridgewise template file because that file holds only the neighbour template, and otherwise enrolls the image and builds an elastic template from the detector outputs. The function then scores tested against enrolled. It calls the print verified when the score is at least elastic_score_for_fmr(1e-4), the one-in-10,000 point, and prints a small JSON object. I put the threshold behind that calibration call rather than hard-coding 40, although the help text states 40 because that is what users read. The option excludes --db, since a database holds neighbour templates. A --view option comes from add_view_option, and its default view is 1.

For the neighbour path, a record file now goes to verify_with_template_files. From there load_print_template prints a message saying that records need the elastic matcher, instead of treating the record as an image. The exit code is kExitOk when verified and kExitNotVerified otherwise, and any load failure returns kExitError.

Tests should pin down these cases. Elastic verify of a record against itself, or against its own image, succeeds and prints matcher "elastic". A view number beyond the record's views fails with the message that counts the views. Elastic with a template file is refused. Neighbour with a record is refused with a hint to use elastic. --matcher together with --db is rejected by the parser.